The HTTP server's connections can serve ordinary replies and streamed replies, but they cannot carry on as WebSockets. When a handler accepts an upgrade, the connection has no way to switch protocols and keep serving frames in both directions. We need upgraded connections to speak WebSocket until they close, over plain sockets and TLS alike, using the existing thread pool and parking model rather than holding a thread per socket.

A connection today carries a phase, a transport, a parser and the reply going out. While a stream is going out it holds a shared link, m_stream. Between events the connection is parked, and the accept loop resumes it when a producer needs it to act on something the socket does not signal. A WebSocket fits that model closely. After the upgrade reply is sent, the connection is parked waiting for client bytes or for room. It is served by a pool thread when the socket has bytes or room. Over TLS it is also served when a producer hands it a message, since the producer cannot write to the TLS transport directly. So I mirror the stream design. I add a shared ZRWebSocketLink member that lives while the socket is open, a startWebSocket(server, reply) that switches the connection over once the upgrade reply is known, and a serveWebSocket() that returns a Step the same way serveStream does. I forward-declare the link class here and leave its definition to the WebSocket code.

The class comment needs a paragraph describing this phase. Bytes already read past the upgrade request, which sit in m_unread, probably belong to the first frames, so startWebSocket must feed them in. Closing has to clear m_webSocket much as unlinkStream handles the stream. The dispatch code and the parked-socket watching probably need a look. Tests should cover an upgrade followed by echo over both plain and TLS, frames that arrive together with the request, messages pushed by a producer, and a clean close.